The Synthesis menu action does nothing today. It should open the logic-synthesis dialog. When the user confirms, the circuit built from the entered term should appear in a fresh, unsaved circuit tab. Cancelling should leave the window untouched. This makes the synthesis tool usable from the shell.

Right now `MainWindow::on_action_Synth` is an empty stub, and a comment groups it with the projects, circuit list and dialogs that "come later". I want to wire it to the LogicSynth dialog. I construct it modally with the window as parent and run it. On anything other than `Gtk::RESPONSE_OK` I return early, so no tab is created. On OK I hide the dialog and open a new empty circuit through `openCircuit("", "")`, the same path a new circuit takes. Then I have the dialog build into that tab with `executeInTab`. I don't build into the current tab, because that could clobber the user's work. The stale comment needs trimming so it no longer mentions synthesis.

A test should check two cases. Cancel must leave zero pages. OK with the term "a&b" must yield one page, a modified tab labelled "Neue Schaltung *", non-empty children, and an input named "a". I still need to confirm that `executeInTab` marks the tab modified.